The slow scan stalls when a record's attribute list lies elsewhere on the drive. Each such list is read on the spot, one at a time, and that costs more than the sweep itself. The scan should ask the disk to read those lists ahead, quietly and with bounds checked.

Today the run-list file has DecodeRunList, which walks every pair, range-tests each run against vol's cluster count and reports as it goes. That is right for real decoding, but the scan only wants a guess of where a record's attribute list starts, so it can hint a prefetch. Running the full decoder on raw bytes, with the update sequence not restored, would add debug lines for data that is only a guess. I add a small peek that decodes just the first pair and gives back nothing when it cannot trust it.

It gives nothing when off is at or past the span end, when either size nibble is zero, or when 1 + len_size + off_size runs past the end. I write that last check as a subtraction, attr.size() - off, so it cannot overflow. A zero offset size is a sparse run. It also gives nothing when lcn or length is zero or negative, or larger than vol.cluster_count. Tests should cover each of these rejections and one valid pair, checking that lcn, lcn_delta and length come back set.